The sensor-stop control switch today only freezes a pipe until someone turns it off again (it takes "on" or "off", and on is the default). That is not enough to simulate the failures we care about. A sensor that hangs and comes back only when the program tears down and rebuilds the pipe cannot be modelled, and neither can a hiccup that clears by itself after a short time. I want sensor-stop to also accept "restart" and a duration in seconds, with permanent as the default. Anything it does not recognize should get a clear usage error.

Right now sensorStop in World is an array of bools per pipe. switchCommand accepts "sensor-stop <pipe>" with an optional "on" or "off", and any other third word simply fails the match. That gives exactly one failure shape: frames stop until the control channel clears the switch. The restart-recovery path of the program under test never gets exercised, because destroying and recreating the VI pipe leaves the bool set. Timed glitches need the harness to send "off" later. I will turn the bool into a small Stop enum (None, Permanent, UntilRestart, UntilTime) and add a per-pipe deadline in media-clock microseconds. The deadline is computed from nowUsLocked() when the command arrives. A wall-clock deadline would break the stepped media clock the tests run on. "on" stays an alias for permanent so existing scripts keep working. The seconds value is bounded to more than 0 and at most 86400. Anything else returns "error usage: sensor-stop <pipe> [permanent|restart|<seconds>|off]".

Other code has to follow. The frame generator's check has to expire UntilTime once the media clock passes the deadline. Pipe destruction has to clear an UntilRestart stop, while a Permanent one survives it. reset() has to zero the new deadline array alongside sensorStop. I still need to find where the generator reads sensorStop and where DestroyPipe lives, and update both.

The test sets restart on pipe 2, permanent on pipe 3 and 0.5 s on pipe 4, and gives pipe 5 a bad word. It checks that pipe 5's command is rejected and that its frames keep flowing. After 400 ms, pipes 2 to 4 have produced nothing; after 600 ms in total, pipe 4 has resumed. Then it rebuilds the VI for pipes 2 and 3. Pipe 2 resumes after that, but pipe 3 stays stopped and its "sensor-stop" drop counter is above zero. Only "sensor-stop 3 off" brings pipe 3 back.